corvane-syncd can only keep its data in a SQLite file. Given a PostgreSQL database in --db, it refuses with "PostgreSQL is not supported by this version". A sync server that several people use around the clock should be able to sit on a PostgreSQL server instead of a local file. We want --db to accept a postgresql:// (or postgres://) URL naming the database, user, host and port, and the server and add-user to work against it the same way they do with sqlite:PATH. Help text and error messages should say that both forms are accepted.

Today openStorage in the daemon's main file knows one backend. "sqlite:" followed by a path goes to SqliteSyncStorage::open. Anything starting with "postgresql:" or "postgres:" gets a fixed "not supported" error, and anything else is told to use sqlite:PATH. The usage comment and the --db option description mention only sqlite:PATH. The storage layer itself is already abstract behind SyncStorage, so the daemon only needs a second implementation to hand back.

I add a PostgresSyncStorage with the same open(connection, error) shape as the SQLite one. openStorage passes it the whole URL. I match on the full "postgresql://" and "postgres://" prefixes rather than the bare scheme, because a URL is what the backend will parse and a string like "postgres:foo" is more likely a typo. Such a string then gets the general error, which now names both forms. The --db description spells out postgresql://[USER@]HOST[:PORT]/NAME so users see the expected shape.

Locking differs between the backends. SQLite's BEGIN IMMEDIATE serialises every writer on the file. PostgreSQL has no such global lock, yet a sync must still run alone for its account. So SyncStorage::begin takes the account. SyncService::exchange passes it in, the SQLite version ignores it, and the Postgres version can lock per account. The interface comment changes to say syncs of the same account run one after another.

The tests should run every sync scenario against both backends. That means a throwaway PostgreSQL instance started once for the test case and stopped afterwards. Creating the user moves out of the shared init, since it now depends on the backend chosen for each row.